The font test that checks live font counting assumes the engine holds no fonts of its own, but the engine now creates a console and a debug window on the first successful video mode set, and they probably keep built-in fonts alive until Quit. The test should still prove that a CFont is counted while alive and released afterwards, whatever fonts the engine already holds.

CreateWorksOutTheGlyphsFromTheMarkRow expects Nimbrel.liveFonts to be exactly 1 inside the scope that holds a CFont and exactly 0 after it. That was true while the engine owned no fonts. Now SetVideoMode calls CreateOverlays, which makes a console and a debug window that live until Quit. Each overlay uses the built-in font until it is given another, so those fonts are probably counted in liveFonts. If the fixture has set a video mode, the absolute numbers break, even though CFont's own bookkeeping is still correct.

I could tear the overlays down in the fixture, or avoid SetVideoMode, but that would bend the fixture around one assertion. Instead I read the count at the start of the test as a baseline, with a comment saying it is the overlays' fonts. Then I assert baseline + 1 while the font exists and exactly the baseline after it is destroyed. This still pins down that constructing a CFont adds one to the count and that destruction gives it back. It also holds whether the baseline is zero or not. Other tests that assert absolute font counts probably need the same treatment.